Streaming an Ogg Vorbis sound whose bytes are damaged (a page with a bad checksum, stray or foreign pages, trailing junk) is unreliable. The decoder's seeks at start and on each loop can go astray, even writing out of bounds inside the Ogg library. Such sounds should only ever be decoded whole in one pass, or refused with an error naming the sound.

Today streamableFrames opens the bytes, asks ov_pcm_total for the announced length, and holds it against ogg::checkedLength, which counts what the packets really give. Any positive total of at most 30 minutes lets the sound stream, even when the bytes between pages are damaged. That check only caps the length. It does not stop the seeks that streaming makes at a start and at every loop, and those seeks go wrong through corrupt or foreign pages. Trimming the length cannot fix that. The only safe choice is to refuse to stream anything that is not clean.

So checkedLength, and the packetFrames walk under it, has to report whether every page is whole, belongs to the one serial, is in sequence with the first-page flag set only on the first page, passes its checksum, and leaves no bytes after the last page. Here I pass a clean flag and return 0 when it is false, so the caller falls back to whole decoding. The 30-minute limit and the report about a short length stay as they are. A test should flip one byte mid-file, ask for Stream, and expect the sound not to be streamed yet to play to its end. Throwing an error that names the sound is also acceptable.